Several source and test files do not match the project's clang-format style. Wrapping and include order are off, so a format check flags them and reviews pick up noise. The files should be brought into line with the formatter's output, and no behaviour should change.

In the grid filler, two statements are laid out differently from what clang-format produces. The setColMaxLength call breaks its ternary over three lines, but the whole conditional fits on one continuation line after the opening parenthesis. The iinvexchrate early return in fieldText runs past the column limit on one line, so the return has to go on its own indented line. Neither statement changes in logic. The max length is still the field's definedSize only for text types with a positive size and 0 otherwise, and the exchange rate is still formatted with exchPattern_ unless the value is null.

The same pass touches other files. In the registration source, the purchase_ref_service include moves into sorted position. Test and demo-data files get their record literals, initializer lists and long string concatenations rewrapped. I'd rather run the formatter over everything than hand-edit just this one file, so the check passes as a whole. Since no behaviour changes, the existing tests should pass unchanged, and the format check passing is the real test.